The report 406 tests check the report's property and filter dictionaries a piece at a time. They count entries, pick out a value or two, and list the filter keys separately from the few values they look at. A wrong type or a wrong value in any unchecked filter entry (the end date, the display type, the check flags, OK) slips through. Each expectation is also spread over several lines that are hard to compare with what the dialog really holds. I want each dictionary checked whole: every key, its order, its value and its type, readable at a glance.

Right now the run test checks `rpt->Property()` in three steps: a `Count()` of 2, then `Name` as a string, then `RptProperty` as an `int16_t` Variant. The dialog test walks `rpt->Filter()->entries()` into a vector of keys and compares that with fourteen names. It then checks only `BItemNumber` and `BDate`. Twelve of the filter's values are never looked at. That includes the dates' partner `EDate`, the numeric `DisplayType`, `CheckState` and `CheckClose`, and the `OK` flag. A change to any of them, or to their Variant types, would pass.

I'll compare each dictionary with a single line of text produced by `support::dictionaryText`. The format is `Key=value` pairs joined by "; ", in entry order. Values are written as literals that carry their type: quoted strings, `#yyyy-mm-dd#` dates, a `%` suffix for 16-bit integers, and `True` for booleans. One string then pins keys, order, values and types together, and a failure shows the whole dictionary next to the expected one. I could add one `Value()` check per key instead, but that is fourteen lines for the filter and still says nothing about the order or about extra keys. The text form covers the count implicitly, which is why the separate `Count()` check can go.

There are edge cases the expected text has to get right. Keys keep their first spelling, so `EMOBillNO` stays upper-case while `BMOBillNo` does not. Empty strings must appear as `""` so they are not confused with Null. The apostrophe in `A'B` appears as is inside the double quotes. `RptProperty` must come out as `1%`, not `1`, so an `int16_t` can't quietly become a double. `BDate` comes first as 2026-05-02 and `EDate` is 2026-05-01. The test records the reset dialog's values exactly, not what looks sensible.

Once whole dictionaries are pinned here, some narrower assertions in other tests overlap with these paths and could be trimmed. Those are worth a look case by case. The include for the helper has to be added to this test file. If anything goes into the helper itself, it should be checked for each Variant type that appears in these two dictionaries.